When a cementing stage ends, the station host writes the stage's report data file. If that file already holds a huge amount of damaged span keys, for example left by an older writer or a bad copy, writing the report can hold up the host's cycles. The keys can be a hundred thousand "no_points…" entries with leading zeros, signs or truncated values. The host should carry on cycling straight away regardless of what the old file contains. The rewritten report should hold only what this stage says, with nothing stale left in it and no stray working file beside it.

The writer of the report data now writes "fresh": old spans from an earlier write and keys no writer produces are gone afterwards, and no ".new" file is left beside the report. That guarantee is pinned at the unit level with a few stray keys. What it does not yet pin is the case that matters in the field. A report file that has grown enormous or garbled must not cost the host's cycle loop anything when the stage's report is written at its end. If the write ever falls back to opening the existing file and deleting span keys one by one, a hundred thousand of them would probably stall the host for a long time. So I want an end-to-end guard through the real host and simulator.

I prepare the station and plant the damaged file at the cement program's report path. It has a "[Report]" section, a version, a claimed no_points of 100000, and then a hundred thousand keys in three damaged shapes: "no_points000N", "no_points-N" and plain "no_pointsN". The values are non-ASCII text cut short. The simulator runs the cement scenario on a pty. The host runs with the stage commands up to finishing the stage. The test waits for "stopped on a plug-in's request", the moment the stage's report is written.

The timing check counts cycles only from the stop line onward and expects at least three within sixty seconds. A cycle runs about once a second, so sixty seconds is only the bound that catches a hung host, not a tight performance target. Measuring from the stop line matters: counting all cycles would pass even if the host froze right after writing. The host then gets SIGTERM and must exit with code zero, so the write left it in a clean state too.

Afterwards I read the file back with rtl::IniFile. The "Report" section must hold fewer than a hundred keys, far from the hundred thousand planted. The stored no_points must be between 0 and 3, which is the most spans this short scenario can plausibly produce. Every remaining key beginning with "no_points" must carry a number no greater than that count, so no key names a span beyond those the count says. The well's name must read "101", showing the section was written with real content rather than merely emptied. No ".new" file may remain beside the report.

The writer itself is covered by the unit test on write_report_data. The pressure-cell and stage_report tests cover the report's content. This test adds no production change of its own. If the writer keeps its fresh-write behaviour it should pass as is; if not, the writer still needs a look.